Between program runs the hardware interface dialog treats the serial converter as missing. The end of a run closes the converter's port, so opening the dialog afterwards shows "Keine Schnittstelle aktiv". The reset button and changes to the central code do nothing, even though the converter found at an earlier start is still attached and answering. The dialog should reach the stored converter between runs: show its name, firmware and central code, send the reset, and write a changed code. After each action the port should be free again for other programs. "Keine Schnittstelle aktiv" should appear only when the converter really does not answer.

Today FormActivate, ResetBtnClick and ZentrCodeEdtExit all start by checking localUnitOpen(). When a run ends, the converter's port is closed, so that check fails. FormActivate then writes kNoInterface into the name label, and the other two return without sending anything. The converter name and port stored in ESInfo are never used to reach the unit again. The dialog only works while a run holds the port open.

The learning code already solves this. Through TAddressLearning, reached via CommConF->Learning(), it probes the stored converter between runs and closes the port afterwards. The sibling tests for learning and for "Einstellen" on actors rely on that. I add a small helper, transportLearning(), that returns this learning object or null when there is no CommConF. Each dialog action then holds a scoped TLocalInterfaceUse for as long as it needs the converter. Reopening the port by hand inside the dialog would duplicate the probe logic and risk leaving the port open. The scoped use closes it when the action is done, so ComActive stays false.

In FormActivate I call ShowInterfaceInfo whether or not the unit is reachable. That way, with no interface, the labels are emptied and no firmware from an earlier converter stays on screen. When the probe opens the unit, it has just read the central code, so I copy CommConF->ThermostatCentralCode() into the edit. I clamp it at 0 with std::max, presumably because an unread code can come back negative. When the probe fails, the dialog shows kNoInterface as before.

ZentrCodeEdtExit compares the code twice. The first check, before probing, avoids opening the port for nothing when the value has not changed. The second check, after the probe has read the unit's code fresh, avoids rewriting an identical value. Only then do WriteEeprom and the warning box follow.

The test should start a simulated TAV-X4 on a pty, store it in ESInfo and check that ComActive is false. After showing the dialog, the name should be "TAV-X4", the firmware "7.50" and the code 0x2A, with the port still closed. Clicking reset should make the simulator see "cmd 153". Setting the code to 7 should produce the EEPROM write bytes, update ThermostatCentralCode to 7, and leave the port closed. After killing the simulator, reopening the dialog should show "Keine Schnittstelle aktiv" and an empty firmware label.